Several simulated sensor blocks each keep their own copy of the threshold status bits and of the threshold checks: the order check on the settings and the "reading has reached threshold N" bits. The copies can drift apart. Each block should reach the same result through one shared rule, with no change in behaviour.

Today OpticalBlockSim, ThermoBlockSim and PgsSim each declare kThreshold1/2 (and OpticalBlockSim kThreshold3) as 0x10, 0x20, 0x40. Each one also open-codes the same logic. The settings check wants t1 > 0 and t1 ≤ t2 ≤ t3. The status byte ORs in one bit per threshold the reading has reached (≥), counting up from 0x10. The optical and thermo blocks round the concentration with lround first. PGS compares the raw adc against two thresholds. I'll move the constants and two static helpers into SensorBlockSim: ordered() and thresholdBits(). thresholdBits takes an initializer_list so the two-threshold PGS case fits without a separate overload.

Thermo's kSwitchOffThreshold becomes an alias of kThreshold3, so it keeps the value 0x40. The block with kThreshold4 = 0x08 must stop redeclaring 1–3 and pick them up from the base. Tests should pin down the status bits at readings just below, at, and above each threshold. They should also check the settings error for a zero first threshold and for thresholds out of order, and cover PGS with only two bits.